The struct that describes a font role (its pixel height, its weight and its extra letter spacing) is called TypeSpec. The name is confusing. The codebase also has "spec" objects that mean something else entirely: a new-zem dialog reads its form fields into a NewZemSpec, and loop variables named spec are used for font roles. Please rename the font-role type so that its name says it is a typographic style, and rename the other "spec" usages so that they no longer collide with it. The rename must not change how any font is rendered.

Today the theme header declares a struct TypeSpec with three fields: size, weight and tracking. A set of inline constexpr roles is built from it, including kTypeBody, kTypeCaps, kTypeTitle, kTypeEyebrow, kTypeButton, kTypeMicro and kTypeText, and makeFont takes one of them. The word "spec" is overloaded across the UI. A dialog builds a NewZemSpec in readSpec(). The WidePlus test iterates roles under the name spec. So a reader can't tell at a glance whether a "spec" is typography or a form's contents. The type is really a named style, so I'll call it TypeStyle.

This is a pure rename. The field names and the constant names stay as they are, because kType* already reads as a role and callers use those names widely. I considered a type alias that keeps TypeSpec alive during the transition, but that would preserve exactly the ambiguity I want gone. The project is small enough to change every use at once, and I won't keep a compatibility alias. The makeFont parameter is still called desc, and I leave it alone.

Other code has to move with it. The makeFont definition changes. V6Button::getFont holds a local role of the type. The button header's setFontRole, fontRole_, setLabelFont and labelFont_ use std::optional<TypeStyle> or TypeStyle. The dialog's file-local constexpr fonts are declared as ui::TypeStyle. In the same dialog, readSpec and NewZemSpec become readChoices and NewZemChoices, and the local variable is renamed to match. Their declarations and callers elsewhere probably need the same edit, and I still need to search for them. In the WidePlus test, the loop variable becomes role.

Nothing about behaviour should move, so the tests only need their spelling updated. The FontRoles test builds TypeStyle{11.0f, 700, 2.0f} and still expects kTypeEyebrow's weight of 800 to draw the same as 700. The WidePlus test still checks each role's width and ink. If those pass unchanged apart from the renames, and the project compiles with no TypeSpec left anywhere, the rename is complete.